Several test sources and a header carry lines well past the width the rest of the code keeps to. In the self-test run test these include the `checkContents` assertion chain, the regex check on the first output line, the per-file and per-scale loop bodies, and a one-line lambda that sorts the batch folder names. Running the formatter over the tree would rewrite them and leave unrelated churn in later diffs. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that a formatting check passes and real changes stay easy to review.

Today the self-test run test packs several long expressions onto single lines. `checkContents` compares the `template-rendering-intent` property through a chained `value`/`toObject`/`value` call on one line. `FiveLinesAndTheFilesTheyName` builds a `QRegularExpression`, matches `lines[0]` and calls `hasMatch` inside `EXPECT_TRUE`. The loops over the listed files and over the scale/side pairs put a whole assertion on one line each. The expected folder list comes from an immediately invoked lambda that copies `folders`, sorts the copy and returns it, all on one line. None of this is wrong, but these lines run longer than the code around them, and a formatter pass would reflow them.

The cause is plain drift. These lines were probably written or edited without the formatter, so they no longer match the project's configured style. Each later formatter run on these files would mix that reflow into whatever real edit is being made. The fix is to accept the formatter's output now, so the layout is settled.

I am taking exactly what the formatter produces and not hand-wrapping to my own taste. I am also not turning formatting off around these blocks, which would leave the style inconsistent. The chained calls break at each dot after the first call. The regex assertion moves its argument onto its own line under an open `EXPECT_TRUE(`, while the `<< lines[0].toStdString()` message stays attached after the closing parenthesis. The loop bodies break before the streamed message or the second `EXPECT_EQ` argument. The sorting lambda becomes a multi-line body that is still invoked in place with `()`.

There are a few things to watch. String literals must not be split or altered. The regex for the first line stays one literal, and the expected `SmokePng` line already uses adjacent-literal concatenation, so it stays as it is. Every `<<` message must stay bound to the same assertion macro. The lambda's trailing `()` must survive, or `EXPECT_EQ` would be comparing against a closure. The loops have single-statement bodies without braces, so wrapping must not change which statement each `for` owns.

The same treatment applies elsewhere. In the settings view test, `picker` and a long `EXPECT_EQ` message get wrapped. The startup sheet test has `shows`, a `record` call, an `ElidedLabel` text check and two initializer lists that need wrapping. The settings view header has an inline `languageValues`. The helper that searches for a window by title through `xdotool` builds its argument list on long lines. Other files in the project may have the same problem, and I should check them with the formatter rather than assume they are clean.

No behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before, with the same assertions, messages and expected values. What should hold afterwards is that running the formatter in check mode over these files reports nothing to change.